Several lines in the command-line runner go past the project's column limit. These are the two settings-file error returns, the expression that builds the padded words-to-ignore string, and the loop over the counter labels. The same kind of drift shows up across tests and other sources, including stray indentation and extra blank lines. I want this code brought back to the shared formatting style with no change in behaviour, so that later diffs show only real edits.

In run(), the two usageError returns for a missing or unreadable settings file each build a QStringLiteral with arg() on one long line. The ternary that sets state.strWordsToIgnore is aligned far to the right of its assignment, which pushes its third operand over the limit. The range-for over "lblNumberOfWords", "lblNumWordsExcluded" and "lblNumOccurrences" is also too wide. None of this is a logic bug; the code just doesn't match what the formatter would produce.

I'll reflow only what the formatter dictates. The usageError argument moves to its own continuation line. The assignment breaks after the equals sign, with the ternary's condition and both branches indented under it. The loop breaks after the colon, leaving the braced initializer list intact. I'm not renaming anything, not extracting helpers for the padded string, and not turning the label list into a named array. That would be a refactor hiding inside a formatting pass and would make review harder. The other sources and tests get the same treatment, including joined template heads, re-split long operator chains and fixed indentation, so the whole tree is consistent after one formatter run.

The thing to be careful about is that every token and string literal stays identical. That includes the message texts, the QLatin1Char(' ') padding around the trimmed WordsToIgnore, and the label names. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should then report no differences.